In French and Italian ingredient lists the highlighted text leaves a keyword uncoloured when an elided article is written onto it. "l’œuf" stays plain even though egg is animal. The whole piece should take the noun's colour, because the noun names the ingredient.

In highlightedIngredientsHTML, compoundColour takes a piece's start and length and looks for a finding in wordsAt at exactly that start with exactly that length. It skips ethanol findings and otherwise returns the animal or additive opening. For "l’œuf" the finding probably sits on "œuf", which starts later and is shorter, so the exact match fails and nothing is coloured. I keep the exact lookup as colourAt and only fall back when it returns nothing. In that case I skip an elided article and look up the remaining noun. Teaching the finder to include the article would also work, but it would change what findings cover for every other caller.

The article test lives in TextWords as elidedArticleLength. It accepts one to four letters, then a straight or curly apostrophe, then at least one more unit. Longer prefixes such as "aujourd'hui" return 0, and so does a bare "l'".

A test should check "sucre, l’œuf, d'huile". The curly "l’œuf" should come out light blue. "d'huile" should stay plain, so the fallback only colours real keywords.